Tests for set-up games write byte 32 of the set-up bytes as zero, so every set-up game in the tests starts at move one. Tests cannot yet check move numbering for FEN positions that begin later, with either side to move. The same set-up helper should be available to other test files.

This show-game test file has its own local set_up(GameState&, fen). It builds a game from the FEN, packs two squares into each of setup_bytes 0–31 as hi and lo nibbles, sets setup_flag, copies level 0's position, and always writes setup_bytes[32] = 0. That zero means the stored game never carries the FEN's move number. I also want to use the same set-up in entered-move tests and probably elsewhere, and copying it would let the copies drift apart.

So I'm moving the helper into the shared test header. There it will store 2 * (fen_move_number(fen) - 1) in byte 32, with a FEN that has no sixth field counting as move one. This file then only pulls it in with using test::set_up. The existing tests here use FENs for which the result should stay as before, which still needs a check. New tests should pin down move numbers for black to move at moves three and one and white to move at move five, both when moves are entered and when the stored game is shown again.